When a script reads a program's output from an Exec stream (StdOut or StdErr) and the program takes a long time to write, the read blocks. While it blocks, the time limit does not apply, the application's window does not stay responsive, and the user cannot interrupt the script. A read that waits should keep all of these working. A read cut short by a stop should end the call without ending the stream.

Today a `TextSupply` takes only the buffer to append to. The Exec output supply calls `nextText(which, more)`, which waits until bytes arrive. Inside that wait nothing reaches the engine, so its periodic check never runs. To fix this, the supply has to know the caller's `CallContext`. I'm changing the signature so the supply also receives the caller, letting it call `keepAlive` while it waits. The caller goes in as an argument at each read, not captured when the stream is made. A stream outlives a single call, and the context belongs to whichever call is reading now.

The tricky case is that a supply answers false both at the true end and when a stop ends the wait. The reader must not drop its supply if `stopStatus` is nonzero, so a later read can still go on. Each reading member should return the stop status instead of a result or "past end". Tests should pin down three things: an interrupt or time limit during ReadLine on a silent program returns the stop code, the stream stays readable afterwards, and the normal end of output still gives end of file.